Typing accented or composed characters in the terminal view does nothing. Dead-key sequences and input-method (IME) text never reach the running program, so users of non-English layouts or CJK input methods cannot type their language. Composed text should be sent to the terminal like ordinary typing. The IME's candidate window should also appear at the terminal cursor in the terminal's font.

TerminalView handles keys through keyPressEvent and forwards them to the terminal. Qt does not deliver committed text from dead keys or input methods as key presses, though. That text arrives as a QInputMethodEvent, and the view has no handler for it, so it is dropped. The fix is to override inputMethodEvent. When there is a terminal and the commit string is non-empty, I pass that string to m_terminal->textInput. Then I scroll to maxScrollLine, the same way typing brings the view back to the bottom. I accept the event either way. I ignore preedit text for now and only act on committed text.

The IME also asks the widget where to put its popup. So I override inputMethodQuery. For Qt::ImCursorRectangle it returns one cell at positionOfCell(cursor()). For Qt::ImFont it returns m_font. Every other query falls back to QAbstractScrollArea. The header needs both declarations. Input methods probably only reach the widget when Qt::WA_InputMethodEnabled is set, and I still need to check that. The test should send a QInputMethodEvent with commit string "é" and expect exactly "é" on the output.